The context menu of the IT-Grundschutz Bausteine tree only works reliably with the mouse. The Menu key should open it for the current Baustein, and a right click should open it for the node under the pointer. A double click should also report which Baustein was hit. This matters for keyboard users.

Today the Baustein panel builds its tree with the shared NewTree helper. That helper hides the header, turns off editing, sets a CustomContextMenu policy, applies ShowWholeCaptions and sets the accessible name. The menu side probably works from a viewport point through SelectNodeAt, which selects whatever itemAt returns. A keyboard request carries a cursor position, not a pointer position, so it may miss the current node or hit nothing. The itemDoubleClicked signal is also dropped without the item.

I am giving the panel its own tree view, TBausteinTreeView. It handles the context-menu event itself and emits MenuRequested with the node and a global position. The panel forwards that with NodeData, and SelectNodeAt goes away. The new view must keep the old tree's settings: hidden header, no edit triggers and whole captions. If no other caller of NewTree remains (I still need to check), I delete it rather than keep a dead factory. Tests should right-click a node through the window, press the Menu key on the focused tree, and check which node each menu is for.